When another program keeps taking a window off the screen and showing it again, for example a build or test run opening windows or a storm of notifications, an application that starts at the same time does not get its launch trigger run promptly. The shortcut runs only after the other window stops coming and going, which can be 8 to 30 seconds late. Launch and quit triggers should fire within a short, bounded delay after the window manager lists or unlists the application, however busy the window list is. An end-to-end test under a real window manager should guard this.

The application observer reacts to changes in the running-application list by waiting 0.2 s and then comparing. Today that wait restarts with every change: the existing observer test is named for one comparison 0.2 s after the last change. Under openbox, every time another program withdraws or maps a window, the window list changes. If that happens every 0.1 s, the quiet period never arrives, the comparison keeps being pushed back, and a real launch stays unreported until the flapping ends.

The remedy I want is to gather rather than debounce. The first change starts the 0.2 s wait, later changes join the same gathering, and when it ends the list from before the burst is compared with the list at that point. That bounds every launch and quit at the observer's delay. A burst of launches still fires once, so the observer test is renamed and retimed to fire 0.2 s after the first change. An application that launches and quits within one gathering still fires neither, as it does without the storm. I prefer this over shortening the debounce, because any debounce shorter or longer than the flapping period still starves under some other period, and the observer test covers 0.1, 0.15 and 0.19 s. On the X11 side, a new client can be given the ids of a client that left. A window id that was gone when the list or the leftover active window last named it therefore has to be read again rather than written off, which the backend test covers separately.

The unit tests work with a simulated run loop, so I also want one test through the whole agent under a real window manager. The test requires Xvfb and openbox and uses the shared managed server. It syncs with the window manager so that the client list is settled after earlier tests. It writes two launch triggers, each pointing to a shortcut that appends a line to a file of its own. For that I add a countingShortcut helper to the fixture. The helper writes "Shortcuts/<id>.sh", marks it executable with chmod 0755 and checks the result, then returns the shortcut identifier. Whether a trigger ran then comes down to whether its runs file is non-empty.

There is an ordering hazard. The agent starts with --login and only watches applications once the engine has handed out the triggers. So I first loop with a probe window: create it, wait up to 2 s for the Probe trigger, destroy it, pause 500 ms, and repeat until Probe has run or the patience runs out. Only then does the flapping begin, so that a late start of watching is never confused with the bug.

The flapping window lives on a separate TestClient in its own thread. TestClient gains withdrawWindow and mapWindow for this. Withdrawing follows ICCCM: unmap the window and also send a synthetic UnmapNotify to the root, padded to the 32 bytes the server reads, so that openbox actually unlists the window. The test waits for 20 flaps, creates the SampleEditor window, and waits for the Editor trigger while the flapping continues. It stops the thread only after recording the result, the elapsed time and the flap count.

The assertions pin down that the trigger ran while the other window was still coming and going, with the flap count and the agent's error output in the failure message. They also require the run to land within 5 s. That figure covers the 0.2 s delay, reading the list and starting the shell script, with room for a loaded machine, while staying well below the 8 to 30 s lateness. The test ends by checking that the agent quits cleanly.